The fatal-error handling covers seven signals, but SIGXCPU and SIGXFSZ, which also report a fault and by default end the process with a core dump, are left out. The program should handle them the same way: the error message, then a clean end that leaves no helper or working directory.

The test in this file loops over exactly seven signals (SIGFPE, SIGSEGV, SIGBUS, SIGABRT, SIGTRAP, SIGSYS, SIGILL). For each one it builds a FaultPlan with that signal and expects the handler to deal with it, and the test's name records the count. SIGXCPU and SIGXFSZ are missing from that set. Both mean the process went over a resource limit, and their default action is a core dump, just like the others. They belong with the faults, not with the signals that only ask the program to end, which go to the end-request pipe and exit with status 0.

I'm adding the two signals to the loop so each of them goes through the same plan. I'm also renaming the test so its name no longer carries a number that would need changing whenever the set grows. Where the fault handler installs its signals, the same two probably need to be added, and I still need to check that. SCOPED_TRACE with strsignal keeps a failure tied to the signal that caused it.